Several things on the lending page go wrong for the librarian. When lending one copy or all listed copies, every copy leaves the stock list even if it could not be lent, so a refused copy silently disappears. Returning a copy by its number switches only the reader number, so the card can show one reader's name next to another's loans. A return whose copy is missing from the catalogue gives no warning. The "no such book" notice for an unknown scan should appear as a Yes/No box that closes itself after two seconds, so the next scan is not blocked.

Today LendSelected lends the copy in the chosen row and then deletes that row whatever happened, and a comment defends this by saying a copy that could not be lent is out of stock anyway. That is not true in general. A refusal for the loan limit or a missing reader leaves the copy on the shelf, and the librarian loses it from view. OnLendAll is worse: it calls DeleteAllItems after trying every row. I need LendBook to tell the caller whether the copy really went out. It probably has to change to return a bool, and I need to check its body and any other callers.

In LendSelected the row is deleted only on success. In OnLendAll I keep reading rows by index while lending, because nothing is removed during that loop, so CopyOfRow stays valid. I collect the lent rows and delete them afterwards. Prepending each index gives descending order, so deleting the last row first never shifts a row still waiting to go. Deleting inside the loop would mean adjusting indexes as I go, and that is easy to get wrong. RefreshReader and FillLentList still run afterwards as before.

OnReturnQuery sets only m_reader.number to the borrower. The rest of the card, such as the name and counts, still belongs to whoever was shown before. RefreshReader and the lists then mix two readers. I fetch the whole card with readerByNumber inside the same try as borrowerOf. That way a DbError shows the failure text before anything on screen has changed. Then I pass the card to ShowReader before ReturnBook. If the borrower's reader row is gone, the optional is empty. ShowReader presumably clears the card in that case rather than leaving the old reader up, and I should confirm that. An empty borrower still ends with "无此记录！" and no card change.

giveBack gains a CopyMissing outcome: the loan is closed, but the catalogue has no copy with that number. ReturnBook now switches over the outcome. It keeps the NotOnLoan message and adds one telling the librarian the book was returned but is not in the book store. Any other outcome stays silent. FillBookList(copyInStock(...)) still follows, and with a missing copy it will presumably list nothing.

For the not-found box, the prompter's flash showed an Ok box that accepted itself. I replace it with a general timed question, askTimed, that takes buttons, icon, the answer to give when nobody clicks, and the delay. The box shows Yes and No, closes as No after kNotFoundShownMs (2000), and its answer is ignored. Both MessageBoxPrompter and ScriptedPrompter move to the new call. The scripted one records the buttons and the delay and returns a queued answer or the unanswered one. Any other users of flash must be moved too.

Tests should pin these down. The not-found prompt must have caption "提示", Yes|No buttons and a 2000 ms close, and one test should run the real box, take no answer, and check that it is gone after about two seconds. Returning by book number must switch the whole card or nothing. A refused lend must leave its row listed while lent rows leave. A return whose copy is missing from the catalogue must give the new message.